When an uploaded file with rows still to write is about to take its final name, the server records it in the upload journal first. If that record cannot be written, for example because the disk is full or the journal cannot be opened, the rename still happens. A kill right after then leaves a named file that the next start knows nothing about. The file should not take its name unless it was recorded.

Today `JournalNamedUpload` returns nothing. `Append` opens the journal lazily and, if the open fails, silently returns. It counts a line when `write` returns more than zero, even if the write was short. So the caller in `FinishReceiving` cannot tell whether the listing happened, and it renames regardless. There is a second problem: the path goes into `g_open` before `Append` runs, so a failed write still leaves the path in the in-memory set while the journal lacks the line. I'll make `Append` report whether the whole line landed, meaning `n` equals the line size. `JournalNamedUpload` will return that result, and on failure it erases the `g_open` entry. That way a later try can list the path again, and nothing is left to forget.

If the path is already listed, for instance one a start could not settle, the entry stays. I return true only if the owner matches, so a different owner is refused. A cut line still counts toward `g_lines`, which is fine for compaction. The caller must skip the rename when listing fails and must not call `ForgetUploadFile` then. The header comment also needs to say what false means. A test should make the journal path a directory so the open fails, expect false, then expect true once it is fixed. It should also check that a repeat listing with the same owner is true, and that the journal is empty after the forget.